Scrolling a large matrix in the advanced view is very slow. Every scroll step lays out the whole container again. Each item that changes place repaints its old and new areas and asks the window system whether the window is showing. On X that query is a round trip, so with thousands of cells one step can take most of a second. Scrolling should cost about one repaint of the container. Layouts that move nothing should cost almost nothing. If a cell is being typed into, its editor must stay open and keep the keyboard focus while the view scrolls.

Today SimpleContainer::layout walks the items and calls setBounds on each one with the bounds given by the layout rule: a row, a column, or a grid that wraps after columns. The rule uses offsetX and offsetY for scrolling. Each setBounds on a visible item runs the component's own move handling. That handling repaints the old and new areas and checks whether the component is showing, and on X that check goes out to the server. Multiplied by the number of matrix cells, it dominates a scroll step. The container already has a Hold that hides it while held and restores visibleAfterHold when released. That is the natural tool: move everything while hidden and repaint once when the container reappears.

I want the placement rule in one place, so I'll pull the loop out into a const template, forEachPlacement, which calls a visitor with each item and its bounds. layout can then run it twice. The first pass only compares items' current bounds with their targets, stopping the comparisons once one differs. I clamp the target's width and height at zero in the comparison, because a component stores negative sizes that way, and without the clamp a no-op layout would look like a move. If nothing differs, layout returns without holding, which also avoids a needless hide and show. Otherwise it takes a Hold in a std::optional and places everything in the second pass.

The edge case is keyboard focus. Hiding the container would take the focus away from a cell's open text editor and probably close the entry. So when hasKeyboardFocus(true) is true, I skip the hold and pay the slow path. The header comment on layout should say this. A test should open a cell's editor, scroll both bars, and check three things: the cell moved by exactly the scroll amounts, the editor is still visible and focused, and the container is visible. The scale benchmark should gain a scroll-step measure on a real window.